The Controls window's legend shows the wrong host key for controls that open a window or flip an option. It shows keys in Amiga notation, such as "Amiga-O" for the cartridge slot and "Amiga-U" for sound. It also gives the Instructor 50's TAPE key as "Amiga-Shift-D", but Ctrl+Shift+D takes a PCX screenshot, and the tape deck is really on Ctrl+Shift+O. The legend should give the same shortcut that each control's menu item shows, written the way the menus write it, so users press the key that actually works.

Right now `legend_role` fills text slot 2, the host key, with hard-coded strings in Amiga style. These cover the slot, DIPs, tape, opcodes, the angle and axis options, sound, controller swap and instructions. The menus in this build show shortcuts as "Ctrl+…". So the legend uses a different notation from the menus, and in one case it names the wrong key. The tape deck entry says "Amiga-Shift-D", which matches the screenshot shortcut and not the tape deck one.

I could build slot 2 at runtime by looking up each control's menu item and formatting its shortcut. But `legend_role` does not know which menu item a role stands for, and I would have to add that mapping. The smaller fix is to swap each literal for its Ctrl form and correct the tape entry to Ctrl+Shift+O. The other keys keep their characters: O, @, Shift+U, U, J and &. The angle and axis options keep sharing the DIP switches' "Ctrl+@". The comment above `legend_role` should say that these keys are the menu shortcuts, written as the menus show them, so whoever edits them later knows where they must agree. Slots 3 and 4 stay "-".

Hard-coded strings can drift away from the menus again, so the test should compare against the menu table rather than against literals. For each control (Arcadia slot; Instructor DIPs, tape and opcodes; Pong angles, sound and swap; Zaccaria info), the test sets the machine, opens the Controls window and pauses. It then hovers the control and pulls the third '|'-separated field from the legend. It checks that field equals `menu_shortcut_text` for the matching menu row and that it starts with "Ctrl+". Setting a machine may report missing ROMs, so the test has to tolerate that. At the end it switches back to the Arcadia.